In the product form, the quantity field shows the raw number, while the average cost and total cost beside it are shown with the app's number formatting. The quantity should read the same way as the other figures. Also, the forced tab order that jumps from purchase cost back to id should go.

Today showRecord fills quantity with QString::number(product.quantity). averageCost and totalCost go through formatNumber(…, true, -1), so the quantity likely looks inconsistent next to them, for example without grouping. Using the same formatNumber call with the same arguments makes all three fields agree. It is better than a separate format because the total is computed from quantity times average cost and should look like its parts. I still need to check how formatNumber treats an integer or fractional quantity and negative stock, and whether getRecord reads quantity back from that text. If it does, it must parse the formatted form.

The constructor ends with setTabOrder(purchaseCost, id). That sends the focus from purchase cost back to id, which is probably not wanted. Dropping the call leaves the natural widget order. A test should open a product with a large quantity and expect the quantity field to equal formatNumber's output, matching the style of averageCost.